The editor window's commands only work as keyboard shortcuts. A menu bar cannot list or trigger them: Done, Revert All, first/previous/next/last page, and Save As. The application is getting a menu bar, and it should offer these commands with their keys. Each menu entry should be greyed out whenever its button in the window is disabled, so the menu never allows something the window refuses.

Today setUpShortcuts() builds a table of commands, each with a button, a handler, its keys and a tip. It wires each one as a QShortcut that does what the button does, and nothing while the button is disabled. Nothing outside the window can see these commands, so a menu bar has nothing to show. I'll turn each command into a QAction owned by the window. Its key then works with or without a menu bar, and a menu built from it shows the key. The table gains a visible text ("Done", "Revert All", and so on) and a group. The window exposes editActions(), navigationActions() and saveAsAction() for the menu bar, and it needs a forward declaration of QAction. I'd rather reuse the actions than have the menu bar keep separate copies, because two sources would drift.

The enabled state has to follow the buttons. I'll keep a buttonActions_ map from button to action and update the action from eventFilter() when a button's enabled state changes. The page field must still keep its editing keys while it has focus. Save As will probably want the document's real path, so I'm splitting documentPath() out of documentName(): it strips "file://" and does no percent-decoding, so "100%.pdf" stays as it is. Tests should check that each action's enabled state matches its button, that its keys trigger the handler, and that a name containing '%' survives.